Dropping files or folders onto the main window does nothing today. Images should be addable by dropping them, or a folder holding them, just as Import Directory adds a folder's images. A single dropped project file should open that project. This saves going through the pickers.

Today the header offers IsImageFileName for picker filtering and NewImagesIn, which lists the images directly in one folder in natural order and counts those already in the list as skipped. Nothing handles an arbitrary mix of dropped paths, and nothing recognises a project file by name. I declare IsProjectFileName, matching ".dat" in any case, next to IsImageFileName so both pickers' rules live together. I also declare DroppedImages, which stats each path. A folder contributes the images directly inside it, and a regular file counts when its name is an image name. Everything else is left out, including paths that fail to stat.

The combined paths are sorted with NaturalLess and deduplicated, so dropping a folder together with a file from it yields each image once. They then go through the same listed/skipped split as NewImagesIn. I move that split into a shared helper rather than copy it.

The dialog needs an AddImages step shared with OnImportDirectory, taking a caption for the report.

Tests should pin down:
- mixed files and folders come out in natural order;
- a duplicate appears only once;
- non-images and missing paths are dropped;
- already-listed images count as skipped;
- IsProjectFileName accepts ".DAT" and rejects a bare ".dat".